Several test descriptions in the PDF page tests run to two or three lines of comment before the test. They restate in long prose what the test name already says, and they are harder to scan than the rest of the suite. The comments above those tests should shrink to a single line each. Each shortened comment must still state the behaviour the test protects, and no test logic should change.

Two comments in this file are long. The one above AWrittenRedactedPageLeavesNoRenderingOfWhatItCovered spans two lines. It lists what must not show what a redacted page covered: its rendering, an annotated picture the card showed, and the stored base. It adds that this holds whether the card or a worker wrote the page. The one above ClosingTheCardWhileAToolWorksWritesThePageItMakesFirst spans three lines. It says the tool's page is written before the tool reports success, and that a failed write is what the tool reports instead. It also notes this is a one-page document, where the tool itself writes nothing. I keep the core claim of each and drop the asides: the card-or-worker remark and the one-page detail. The test bodies and their assertion messages still carry those specifics, so they are not lost.

I keep one line per comment instead of deleting the comments. The names are long but do not say "before it reports" or list the three kinds of leftover. Nothing about behaviour changes, so no new test is needed. The same trimming is happening in other test files, and I match their terse one-line style.